The language dialog offers Swedish, French and Danish, but choosing any of them leaves every caption, button and message blank, because only English, Dutch and Norwegian have texts. Several failures also have no words of their own: a field holding something that is not a number, a number typed with a decimal comma, a layer file or the settings that cannot be written, and a setting of the wrong type. A failed write currently gives no reason from the system. Every offered language should show complete texts, these messages should exist in all of them, and tests should catch a translation that is missing a text or has the wrong shape.

The catalogue holds one table per language, sized by a local kTextsPerLanguage of 111, and kLanguages lists only English, Dutch and Norwegian. A lookup for any other base returns an empty text. The test file even encodes this: IdentifiersWithoutTextGiveEmptyText expects bases 4000, 5000 and 6000 to be empty because the dialog offers those languages while they are untranslated. To add Swedish, French and Danish, and new messages at offsets 150 to 154, the table has to grow past 111. I am moving the table type into a shared i18n/texts.h header so that the new language tables, which are probably defined elsewhere, use the same type as the catalogue. Then kLanguages grows to six entries.

The new messages are an invalid number with the field name and the value, a decimal comma with a suggested corrected value in %3, a failed file write with the path and the system's reason, a failed settings save with the location and reason, and a setting holding a value of the wrong type. For the file write to have a reason, writeLayerFile must stop discarding the FileWriteError. It will copy e.reason() into a new reason field on LayerFileResult, stored as UTF-8. The callers that report a failed layer file, and the settings code, still need a look so that they fill %1 and %2 with the path and the reason.

In the test, I will type out texts 150 to 154 in kExpected for the three languages already listed there. I will not type out every text again for the three new languages. Instead I will add kAllBases with all six bases and compare each language's shape against English. The existing checks then cover all six languages: exactly one trailing space before a path or date, %1 and %2 present in the reader's messages, and bare line feeds in multi-line texts. The empty-base test changes its probes to 0, 1, 999, 1001, 5999, 6001, 7000 and -1000, which are bases no language has or bases one off from a real one. The gap at offsets 4 to 11 must stay empty in every language.

The new shape test checks every offset below 1000 in every language. A text must be present exactly where English has one. Its placeholders must match English as a sorted string, which lets a translation reorder %1 and %2 but still catches a dropped or doubled one. Trailing spaces and newline counts must also agree with English, and no text may contain a CR or begin with a space. I use ASSERT for the presence check, since comparing the shape of a missing text is meaningless.

One edge case is texts 2012, 2015 and 3048. Their trailing spaces already differ from English in Dutch and Norwegian, and I leave those texts as they have always been shown. They are exempted from the trailing-space comparison only, with a comment saying why, rather than loosening the check for everyone. The placeholder scan only counts % followed by a digit from 1 to 9, so a literal percent sign elsewhere does not trip it.

Shape checks cannot tell whether the characters are right. So I add a few spot checks with non-ASCII letters: "Målhastighet km/h" in Swedish, "Décalage (m)" in French, and the start of the Danish template-storage limit message. These catch a table saved in the wrong encoding.